The pre-scan that guards the DICOM parser currently stops at a value length it doubts, such as one that runs past the end of the file, and then lets the file through. The toolkit's parser reads on past that point, so deep sequence nesting behind such a length still reaches it. Such files should be refused with the usual "nested deeper than 64" reason, in both explicit and deflated data sets. Files with shallow nesting should still pass.

Today the Walker stops where a length looks wrong and reports a problem, but `scanParserLimits` only returns that problem when `limitHit()` is set. A doubtful length is not a limit, so the result is empty and the file is accepted. For deflated data the inner walk behaves the same way, and a zlib error returns "damaged" before anything is walked at all. The parser, though, keeps reading. I cannot resume the structured walk after a length I do not trust, because I would not know where the next element starts. Instead, once a walk stops with a problem and no limit hit, I search the bytes that follow for the fixed markers of undefined-length nesting: an SQ header with FFFFFFFF, an item with FFFFFFFF, and the item and sequence delimiters. I keep a running depth, floor it at zero, and take the maximum. A sequence and its item make two marks per level, so the threshold is twice `maxDepth`.

For a damaged deflated stream, I keep what inflated before the error and walk it as well, because the toolkit parses that part too. The plain-file path after `run()` probably needs the same marker check. The test should use a UI element whose length reads "II" (18761 bytes), followed by nesting. At 200 levels, explicit and deflated files must be refused with "nested deeper than 64". At 3 levels the file must pass.